PercentEncode decides which bytes to leave unencoded by consulting the current C locale. Under an 8-bit locale, letters above 0x7F can pass through raw. The output should not depend on locale: only unreserved ASCII letters, digits and "-._~" stay as they are, and every other byte is percent-encoded.

Right now PercentEncode keeps a byte if std::isalnum(c) is nonzero or it is one of '-', '.', '_' or '~'. isalnum reads the global C locale. In the default "C" locale that matches RFC 3986 unreserved characters, but if the process sets an 8-bit locale such as Latin-1, isalnum can return true for bytes like 0xE9. Those bytes would then be copied raw into the encoded string, and the result would be wrong. I'll replace the isalnum call with explicit A–Z, a–z and 0–9 range checks. I'm not passing a std::locale object instead, because the unreserved set is fixed ASCII by definition, and plain comparisons make that obvious. After that nothing in the file should use <cctype>, so I can drop the include once I check for other callers.

The existing tests only run in whatever locale the test binary starts with. I'll add a loop over all 256 byte values that checks each one encodes to 1 character if unreserved and 3 otherwise. That pins the exact set of 66 kept bytes, excluding 0x00 and 0xFF.